The JSON codec entry points carry an odd trailing-underscore name, encode_variant_ and decode_variant_, that reads like a private placeholder. These are public API, used by fuzzers, benchmarks and the Python binding. They should get plain names that say they work on JSON values.

The public header declares encode_variant_ and decode_variant_. Both walk a type against a JsonValue, through a JsonSource on the encode side and a JsonSink on the decode side. The "variant" wording and the trailing underscore are unclear. They also don't match the JsonValue type the functions take and return. Nearby helpers such as variant_to_int have the same mismatch. I'm renaming the pair to encode_json and decode_json. I keep the signatures and behaviour unchanged, so this is a plain rename and not a refactor. Keeping the old names as aliases would only prolong the confusion, and the callers are all in-tree.

Every call site has to follow. That means decode_whole, the fuzz targets, the benchmarks and the quoted-input test. It also covers the Python codec's encode, which falls back to the JSON path in two places. The first is when the fast path isn't active. The second is when the source reports a SourceError and the output is cleared and re-encoded from the current value. Nothing new needs testing. The existing round-trip fuzzers and error-text tests just have to compile and pass under the new names.